When two chorus instances are run together on the AVX2 path, the fused run carries its own private copy of the chunked sweep-then-apply loop. That copy duplicates the shared pair loop, so the two can drift apart. The AVX2 fused run should use the one shared pair path, and its audio output must stay exactly the same.

Today `CChorus::RunFused` calls `RunFusedAvx2<Accumulate>` when `UsingAvx2Kernels()` is true. That helper keeps two 32-byte-aligned delay buffers of `kSweepChunkFrames` doubles on the stack. It walks the frames in chunks and clamps the last chunk to what remains. For each chunk it fills both buffers with `SweepChunksAvx2` for the two sweeps, then runs `passA.Run<Accumulate, true>` and `passB.Run<Accumulate, true>`. This is the same chunk loop the pair kernel needs. Keeping a second noinline template for it only adds code to keep in step.

I plan to delete `RunFusedAvx2` and call `RunPairAvx2<Accumulate>(sweepA, passA, sweepB, passB, frames)` instead. First I need to confirm that `RunPairAvx2` takes these arguments in this order. It must also produce identical output, including the short final chunk and the handling of a zero frame count. The non-AVX2 branch under the `else` stays as it is.

A test should run the fused pair with `Accumulate` both true and false, using frame counts that are not multiples of `kSweepChunkFrames`. It should check that the AVX2 output matches the scalar fallback sample for sample.